The font substitutions that map the Windows faces onto the free faces shipped with the program are kept with the calendar control's colour and font code. They are a platform matter, not something the calendar owns. They should live with the platform's look code, and the calendar should keep only its own colours and fonts.

Right now the calendar look module holds, among other things, the system colour table, PointsToPixels, MakeFont, and InstallFontSubstitutions. InstallFontSubstitutions walks a seven-entry table that maps the Chinese and Windows faces onto installed free faces, for example Arial onto Liberation Sans and Arial Black onto DejaVu Sans. It calls QFont::insertSubstitutions for each entry. Nothing about that step is specific to the calendar, and it has to run once before any widget exists. I am moving the table and the install function out. The header will include AppLook.h, and its opening comment will point there for the substitutions. The .cpp no longer needs QStringList.

MakeFont still names faces like "Arial Black" and relies on the substitutes to keep the heavy look. That is why the header includes AppLook.h instead of dropping the link entirely. I still need to look at AppLook to make sure it provides the substitution call. Every caller of quenda::InstallFontSubstitutions, probably only the startup code, has to be updated to use it. A test should pin down that after installation each Windows face resolves to its substitute, and that calling the install again does no harm.